The PostgreSQL broker store keeps every message descriptor integer and every error field in its own column on the message table. That is roughly thirty columns per row. Each query that reads messages (browse, the error listing, takes) spells the whole list out again, and settling errors has to null out seven error columns by name. The layout is heavy, and the copies of the column list can drift apart. I want the descriptor integers and the error fields stored compactly. Existing databases must be upgraded in place without losing any message or field, and every query must agree on one column list.

Right now `browse` and `errorEntries` each carry their own literal copy of the full select list. That list runs from `msg_type` through `reporter`, and it duplicates `QLX_PG_COLUMNS` in the statements header. `settleErrors`, when it moves error entries back to their element queue, resets `reason`, `sub_reason`, `call_type`, `error_text`, `default_actions`, `performed_actions` and `reporter` one at a time. Once the table changes shape, every one of these inline copies is a place to get wrong.

Schema version 4 packs the descriptor's integers into one `descriptor` bytea and the error fields into one `error` bytea. The schema's `DO` block converts old rows and drops the unpacked columns. The column list shrinks to `id, queue, backout, descriptor, msg_id, correl_id, format_name, put_sec, theme_id, origin, service, hops, body, tag, error`, and the header now exposes it as `pg::kMessageColumns`. Rather than keep two more hand-written copies in this file, I'll include `pg_statements.h` and build both selects as "SELECT " plus `kMessageColumns` plus the unchanged FROM/WHERE/ORDER BY tails. The `std::string` temporary lives until the end of the full expression, so passing `.c_str()` to `conn.run` is fine. The settle update collapses to `error = NULL`, which also keeps "no error" meaning a NULL column. The upgrade relies on the same convention, since it writes NULL when `reason` was NULL. The row decoding after these queries probably has to read packed fields in the new column order. That lives with the message-field code and needs checking alongside this file.

Edge cases live mostly in the upgrade. The packing keeps the low four bytes of each bigint, so negative int32 values such as format -2, expiry -1 and sub_reason -7 must round-trip. So must an unsigned performed_actions of 4294967295. Null integers are coalesced to 0 inside the descriptor, and error text and reporter are converted with the client encoding. One row with all error fields NULL must come back with no error at all.

The test should build an unpacked version-3 table with one error row and one plain row, then open the store. It should check that the version is bumped and `msg_type` is gone. Then it should read the error row back via `errorEntries` and compare every descriptor and error field, the unsigned and negative ones included.